The high score window shows only the bare words for a chosen entry, in both the entered-order list and the sorted list. The main window's word lists are getting each word's points shown beside it, so the high score lists should match. That way a player can see what each word of a past game was worth. Empty lines, from slots never used, should show no points.

Right now showWordList splits the slot's stored word string with splitWordList and feeds it straight into both lists with addItems. The stored high-score entry keeps only the words, not their scores, so there is nothing to display points from. Since the points follow from the word itself under the round rules, I can recompute them with round::wordPoints rather than widen what the table stores. That keeps the saved format untouched. I'll build a QListWidgetItem per word and per list, tag it with setWordPoints, and install the same WordPointsDelegate the main window uses, so both windows draw points the same way. An empty word is what an unused slot produces, and wordPoints on it is meaningless, so I skip tagging it and the line stays blank.

The lists are fixed-width at eleven 'W' advances of the row font, which is probably too tight once a right-aligned number shares the row. I'll widen them to thirteen. The sorted list has sorting enabled; it should still sort by the item text, which stays the bare word, so the order is unaffected. A test should check that each non-empty item carries the points wordPoints gives for it. It should also check that empty entries carry none and that the two lists hold the same words.